The fuzz target for the report reader has fallen behind the reader. The reader no longer writes its CSV to a stream. It now keeps the rows in memory and hands them back at the end. It also has more modes than the fuzzer runs, and it reads sections the fuzzer never reaches: network adapters, programs and updates, and devices.

The fuzzer needs to build against the reader as it is now. It should run every mode, up to the adapters one, and be able to reach each section the reader understands. Without that, the newer parsing paths get no fuzz coverage at all.

Today the harness opens /dev/null once as a sink. For each mode from kTableSummary through kTableAccounts, it makes a TableReader on the stack, passes the sink to table_open and feeds it the input. The input goes in as a chosen prefix and then the bytes in two pieces, split at data[0] % size. Then it ends and releases the reader. The prefix is kStarts[data[0] % 5], where the fifth entry is empty. Only the OS, drive, users and hardware sections can be reached. The reader has moved on: table_open no longer takes a FILE, and table_end gives back the rows as Text. The CSV helpers now append to a Text and return false when memory runs out. So the harness no longer fits the reader.

I will switch to the new state type, drop the sink and pass table_end a pointer for the rows. Nothing reads the rows afterwards, because the point is to drive the parser and writer. I assume table_release frees what table_end handed out, but that still needs a look so the harness does not leak under the sanitizer. I will keep the state in a static, since it is probably sizeable. That means table_open must fully reset it, because the same object is reused across modes and across inputs.

I will extend the mode loop to kTableAdapters and add prefixes for the network, programs and devices sections. The network and programs prefixes also carry their first subheading, "Adapters" and "Programs", so the lines after them are parsed as rows. The modulus becomes a count taken from the array, so adding a prefix cannot leave a stale 5 behind. The empty prefix stays last, and it is still what an empty input gets. The same first byte still picks both the prefix and the split point.